The demo probe can only watch. It waits until each expected name shows up among the widgets on the accessibility bus, and it takes a screenshot. The test of the demo run command therefore only proves that the wallet's first screen appears. It cannot check anything a user does. I want the probe to act on the running wallet the way a user would: type into a labelled text field, press a button, then wait for what should appear next, with the steps run in order. The final checks and the screenshot should stay as they are. When a step fails, the output should make clear which step failed and what was on screen.

Today the probe connects to the accessibility bus. Every 250 ms it walks the tree from the registry root with collectNames, which gathers only non-empty accessible names, bounded at depth 40 and 5000 names. It keeps polling until every --expect regex fully matches some name or the timeout expires. Then it prints the names it saw and either fails or goes on to the screenshot check. A flat list of strings carries nothing an action needs: it has no object reference to call a method on, no role to tell a text field from a label with the same name, and no state to say whether the widget can be used right now.

So the walk should record richer entries: the reference, the name, the role from GetRoleName, and a usable flag. The flag comes from GetState, which returns two 32-bit words. I'll join them into a 64-bit set and test the enabled bit (8) and the showing bit (25). Both matter. Qt often keeps hidden pages in the tree, and a disabled button accepts DoAction without doing anything useful. If the state reply is missing or malformed, the node simply counts as unusable. Fetching the name moves into a small property helper so the walk reads cleanly.

The steps become a sequence of pipe-separated strings given with repeated --step options. "expect|REGEX" waits for a name. "type|NAME|TEXT" calls SetTextContents on the EditableText interface of a usable node with role "text" and that exact name. "press|ROLE|NAME" calls DoAction(0) on the Action interface of a usable node with that exact role and name. I considered reusing --expect with a prefix syntax, but keeping --expect as "must hold at the end" preserves existing callers. I simply append the --expect values as trailing expect steps, so one loop handles everything. Each step gets its own timer with the full timeout, takes a fresh snapshot every 250 ms, and retries until it succeeds. That matters because after a press the next page takes a moment to appear. For type and press, the first usable match ends the attempt, and its return value comes from the D-Bus reply, so a failing call gets retried.

A few edge cases. Splitting on '|' means the text to type cannot itself contain a pipe, and a regex in an expect step cannot use alternation with '|' either. That limit seems acceptable for a test harness, but any caller relying on alternation through --expect will break, since --expect values now go through the same split. I should check the existing test for that. The regex is now wrapped as ^(?:…)$, so top-level alternation in a single piece would anchor correctly. Name matching for type and press is exact, which assumes the wallet gives its fields accessible names, probably taken from their labels; that still needs a look. The tree limits stay the same, now counted in nodes, which include nameless ones, so a large tree hits the 5000 limit sooner.

On failure, the diagnostic now lists every node with its role and an "unusable" mark, followed by the step that did not succeed. That helps most when a button exists but is disabled. Each successful step prints "done:" so a log shows progress. The header comment and the option help text need to describe the new grammar. I'm adding the algorithm and vector includes.

The demo test that calls the probe should gain a real flow: type into a field, press a push button, then expect the name of a widget that only the resulting screen shows. That pins down that actions reach the wallet, not just that its first screen renders. A second check should confirm that a step aimed at a disabled or absent widget fails with that step named in the output. The screenshot assertion stays as it is.